The routine that combines an array with a single number is hard to read and fragile. It chooses an operand order first and then repeats the same four-way choice of operation inside each branch. The outer if/else carries unbraced switch statements, and each loop is crammed onto one line. Organise it by operation, so each arithmetic kind appears once with both operand orders next to each other. Results, including which operand a NaN's payload comes from, must stay exactly as they are.

Today `withNumber` branches on `numberFirst` and then switches on `kind` twice, once per order. Each case is a single-line loop followed by `break`, and each switch ends in a `default: break`. The outer `if`/`else` has no braces around the switch statements. That compiles correctly, but it is easy to misread and easy to break when someone edits it. The real problem is maintenance. To check that Subtract or Divide keeps the operand order the comment asks for ("a NaN's payload comes from the first"), a reader has to compare two case lists that sit some distance apart.

I want to invert the structure. There will be one switch on `kind`. Inside each case, `numberFirst` picks between the two loops, so `b - a[i]` and `a[i] - b` sit next to each other and the ordering is obvious. I could have kept the order-first layout and only added braces and line breaks. That would leave the duplicated case list, which is where a mismatch could creep in. Selecting the loop per case still keeps the branch outside each loop, so every loop body stays a plain element-wise operation. The function keeps its `VEMIRAL_CLONES` annotation and its `__restrict` parameters, so the loops should vectorise as they did before.

Every expression must be carried over unchanged: `b op a[i]` when the number comes first, `a[i] op b` otherwise. That matters for NaN payload propagation and for the non-commutative Subtract and Divide. Kinds outside the four still hit `default` and leave `r` untouched. Nothing else should need to change. Tests should check both orders for all four kinds. They should cover non-commutative results, NaN inputs on each side with distinct payloads to confirm which payload survives, `n == 0`, and an unsupported kind leaving the output buffer unchanged.